When the machine runs short of memory, a picture-decoding worker can be killed by the system, or can lose its answer because it has no room to write it. Exporting such a document should then fail with a "not enough memory" message. The picture must not be remembered as bad, so a later export on a healthier machine still works. Today the test worker cannot act out either case, so neither can be tested.

The test hook `misbehave` reads words after the "LWTEST" marker in the picture bytes and imitates faults: "crash" raises SIGSEGV, "throw" throws `std::bad_alloc` the way libheif does, and "loop" hangs. None of these looks like the system's memory killer, or like a write failing for lack of room. I am adding "killed", which raises SIGKILL so the process dies with no chance to clean up. I am also adding "nopixels", which ignores SIGXFSZ, sets RLIMIT_FSIZE to a 1 MiB soft limit, and returns a 1024×1024 RGB32 image. The image's pixels take 4 MiB, so writing them back to the parent fails partway with an error, not a signal.

The parent side, probably in the decode-worker code and the export, still has to treat both results as shortage of memory. A kill should be retried once and then reported. Neither result should mark the picture as bad. The test should run each word, expect `writeRaster` to report `notEnoughMemory`, then switch back to the program's own worker and check that the same picture now exports and its colour lands on the page.